The SQLite wrapper sources don't follow one brace and line-break style. Single-line function bodies, early returns and throws written on the same line as their `if`, and packed `case` labels sit beside code that is laid out normally. The statement wrapper, the database wrapper and the settings class should all use one consistent formatting style, with no change in behaviour. That keeps diffs readable, stops style arguments in review, and lets the formatter run cleanly without reflowing untouched code later.

The statement wrapper currently puts several short bodies on a single line. The finalizer's `operator()`, `reset` and `columnCount` are written that way. So are the guard clauses in `step`, `requireColumn` and `columnTextView`, where `return true`, `return false`, the `DatabaseException` throw or `return {}` sits on the same line as its condition. The rest of the file already opens braces at the end of the line and breaks statements onto separate lines. The mismatch comes from the compact style, not from any logic.

I will reformat to one rule. Function bodies always open on a new line. An `if` without braces keeps its body on the next line, indented. I am deliberately not adding braces around those single statements, because that would be a larger stylistic choice than the surrounding code makes. I am also leaving every expression, condition and message string exactly as it is, including the `"No column named "` text and the `sqlite3_errmsg`/`sqlite3_errstr` fallback in `step`. The same treatment applies to the database wrapper and the settings class. There, the `switch` cases get one statement per line, and long calls rewrap to fit the line width. The `prepare` call and the `TessaronSettings` constructor parameters are examples.

Because nothing semantic moves, the only real risk is an accidental edit while reflowing, such as a dropped `break` or an altered string literal. The existing tests should pass unchanged. It is probably worth confirming that the formatter config reproduces this layout, so the next run is a no-op. No new tests are needed beyond the current ones covering `step`, `requireColumn` and `columnTextView` on a NULL column.